When a user repeats an option on the vedorin-cli command line, the error is inconsistent. A doubled `--day` for site-menu prints only the generic usage text. A doubled `--start-folder` exits with code 1 and different wording. Both should say plainly that the option was given twice, and both should exit with the usage-error code 2.

Today, passing `--day` twice to site-menu exits with 2 and prints the usage line "Использование: vedorin-cli [--yes] site-menu". That is the same output as a missing `--day` value, so the user cannot tell what went wrong. A doubled `--start-folder` is already caught, but it exits with 1, which the test table uses for ordinary operational failures, and its message reads "указана дважды". The two paths probably detect duplicates separately, one in the subcommand parser and one in the global option handling.

I want one duplicate-option check that names the option, "Параметр --day указан дважды", with "указан" matching the masculine "Параметр" for every option, and returns 2 because this is a command-line error. The missing-value case for `--day` should keep printing usage. The test should pin exit code 2 and the "указан дважды" text for both options. Any other place that relies on the old exit code 1 or the "указана" wording still needs a look.